Dialog templates that place the program's icon as a control have no matching widget, so those dialogs cannot show the icon. Support for that control type is wanted, so these dialogs show the program's icon where the template places it, the way the dialog was designed.

Today CDialog::CreateControl switches on ControlKind and builds a widget for each kind it knows: static text, the black frame and the picture, among others. The enum has no kind for an icon, so a template row that means "draw the program's icon" has nothing to map to. Such a row probably gets rejected or mapped to something else earlier, which still needs a look. I add an Icon kind to ControlKind and a matching case in the switch. Leaving the switch without that case would fall through to Q_UNREACHABLE.

For the widget I use a QLabel holding a pixmap taken from the parent's windowIcon() at 32 by 32. That follows the existing helpers like MakePicture, which take the parent and return a widget. Using the window icon avoids loading a separate resource. The edge case is a dialog whose window icon is still empty when it is built: the label then shows nothing. I also need to check where template rows get turned into ControlKind so that Icon is really produced. A test should build a dialog from a template with an icon row and check that it makes a QLabel with a 32 by 32 pixmap.